If the node is deactivated and then activated again in quick succession, the bond with the lifecycle manager can carry on under its old instance id rather than starting over. Each new activation should begin a fresh bond, however short the inactive gap was, so that the manager and the node agree on which bond is current.

Today ManagedBond::cycle only sees a boolean. It calls watch_.start with a new random instance id when active goes from false to true since the last cycle, and watch_.leave on the opposite edge. If a deactivate and a reactivate both happen between two cycles, active reads true both times. No edge is seen, so the watch keeps its old instance id and whatever state it was in, possibly a broken bond or one formed with an old partner. BondWatch now locks onto a single partner instance, and start clears that partner, so a missed restart would also leave it attached to the previous manager instance.

Rather than trying to catch every transition, I pass in the node's activation count. I start the bond when the node is active and either it was inactive last cycle or the count differs from the one stored in the new activations_ member. The caller has to supply that count, so the call site still needs a look. A test should deactivate and reactivate between two cycles and check that the bond restarts with a new instance id. A second test should check that an unchanged count with active held true does not restart it.